Our log calls pass bare small message numbers (6 for the depth limit, 8 for a free-text error, 9 for a damaged delimiter, 4 for an empty work directory, 2 and 3 for created header and part files). Each source file also keeps its own copy of the error and info category and severity values. The central logging routine rebuilds the full event id by guessing the severity bits from the number: 3 or lower means information, anything above means error. That guess breaks as soon as the message table gains or reorders entries. Every log call should name its message by a stable identifier tied to the message table, and the category and severity values should live in one place.

Today every file that logs has an anonymous namespace holding `kErrorCategory = 0x200007` and `kErrorSeverity = 2`. The part-writing file also holds `kInfoCategory = 0x800007` and `kInfoSeverity = 2`. The calls pass literal ids. In this file those are 6 from `DemimeAttachment` and `DemimeMsgAttachment` when the depth limit is hit, and 8 from `KeptWhole`. `CMimeLetter2::LogAMessage` then ORs in 0x40000000 when the id is 3 or lower and 0xC0000000 otherwise, and hands that to `ILog::LogMessage`. So the meaning of each number lives in two hidden places: the literal at the call site, and the threshold in `LogAMessage`.

I could just give the literals local names and leave the threshold alone. That still couples the code to a numbering rule nobody enforces. A cleaner fix is to use the ids produced from the message table, pulled in through `generated/MimeLetter_messages.h` as `MSG_MAX_DEPTH_REACHED`, `MSG_ERROR_TEXT` and the others. Those are probably full event ids with the severity bits already set, so `LogAMessage` can pass `messageId` straight through and the threshold goes away. The per-file copies of category and severity move onto `ILog` as `ILog::kErrorCategory`, `kErrorSeverity`, `kInfoCategory` and `kInfoSeverity`. Each file then includes `mimeletter/ILog.h` and uses `using namespace mimeletter` to reach the message names.

Every caller has to change together, because once `LogAMessage` stops adding the bits, any leftover bare number would reach the log without them. That covers this file, the depth check in `DepthLimitReached`, `FailOnResourceError`, `CreateFerrinHeader`, `NameAndOpen`, `FindBoundary` and `CMimeLetter2::Init`. I should check that the generated values really equal the old composed ones (0xC0000006, 0xC0000009, and so on) and that the info messages still end up as information events. The argument lists stay the same: thread id, then limit and path for the depth message, or thread id and text for the free-text one.

The demime tests' `CapturingLog` compares against 0xC0000006u, and their checks compare against 0xC0000006u and 0xC0000009u. It should compare against the generated names instead, and it should also record the category. That way a test can pin down both that the depth-limit and damaged-delimiter messages carry the expected id and that they are logged under the error category.